The HTTP server accepts every incoming connection and holds it until it dies. Nothing bounds how many connections are held at once, either in total or from a single client address. A client that opens many idle connections can use up the process's file descriptors and lock other clients out. The server should refuse connections beyond a total ceiling and beyond a per-address ceiling. It should log a refusal once while an address stays over the limit, not flood the log. After a server stop, nothing stale should be left behind.

Right now socketDidAcceptNewSocket builds a connection through m_connectionFactory as soon as a socket arrives. It pushes that connection onto m_connections under m_connectionsLock and starts it. Nothing counts connections, so an idle client can pile up as many as it wants. connectionDidDie only erases the dying connection from the vector.

I'll take the peer address from connectedHost() before the socket is moved into the factory. Then, under the same lock, I check two things: the vector size against kMaxConnections (512) and a per-address count against kMaxConnectionsPerAddress (128). If either is reached, I disconnect the socket and return before any connection object exists. The refusal is logged only the first time an address is refused, and a QSet remembers which addresses were already logged. Refusing at accept is cheaper than letting the connection start and close itself. Keeping the count in a QHash of address to int avoids scanning the vector on every accept.

To decrement the right count when a connection dies, connectionDidDie gets only a raw pointer, so I keep a second QHash from HTTPConnection pointer to address. On death I decrement the count and remove the entry when it reaches zero. I also clear the refused flag for that address so a later refusal gets logged again, and I drop the pointer entry. stop() swaps the vector out, and it must also clear all three maps, or stale counts would block clients after a restart. A test should fill one address up to 128, check that the next connection is closed at once, check that a slot frees after one connection closes, and check that the warning appears only once per over-limit stretch.